Activate prompts over the miner are blank: a townsperson, an exit or a hatch all show the same empty "activate" cap, so the player can't tell what a press will do. A worse problem comes from talking first. When a townsperson stands at or beside a hatch, activate always talks to them, and the only way down is to walk away. We want each activate cap to name what a press does there, such as talking or going into the mine. A hatch should also be taken with Down. When someone stands by the hatch, a second cap should show that Down still leads down.

Today `findActivationTarget` picks one thing. It takes the visible townsperson in reach, preferring the one the quest marker is on, else the nearest. Only if there is none does it look for an exit the player overlaps whose required item, if any, is held. Talking wins on purpose, so that a press meant for someone standing at a door doesn't lead away. But the exit is then dropped entirely, and there is no way to reach a hatch while someone is in reach. `useExit` and `talkTo` both call `showIndicator(ActivateIndicator, "")` when the press hasn't happened yet, so the cap never says anything.

I keep the priority for activate and stop throwing the exit away. I split the search into `usableExit` and `townspersonInReach`, and `findActivationTargets` stores both results. `activationExitId` always holds the usable exit, and `activationTargetId` holds the townsperson if there is one, else that exit. The actor needs a new `activationExitId` field next to `activationTargetId`, and the input needs a `downPressed` flag. I could have made Down a target of its own with a parallel timer. Reusing the same 0.2 s search keeps one place that decides what is in reach.

Only some exits should respond to Down. A side door shouldn't fire when the player crouches, so the link needs a `takenWithDown` flag, and `hatchOf` filters on it. Each link also needs a `prompt` line, and the game object definition an `activatePrompt`. Those fields and the level data that fills them still have to be added and checked. `useExit` becomes unconditional, and a new `offerExit` decides when to use it. It fires on an activate press, on an automatic link, or on Down at a hatch. Otherwise it shows the activate cap with the link's prompt.

The quick-press path needs care. Right now a press between searches re-runs the search so it acts on what the player stands at now. Down at a hatch has to get the same treatment, so the re-search condition also covers `downPressed` when the stored exit is a hatch. In the townsperson branch, Down at a hatch beside them calls `useExit` and returns, with no talk. Otherwise I read `activatePressed` before `talkTo`, because `talkTo` clears it. I add the Down cap only when no talk started, so a conversation opening doesn't leave a stale "into the mine" cap. `busyFlags` still blocks everything, as before, and the level-change and first-delay guards stay.

Some other code has to change along with this. The input probably needs a `move_down` indicator binding, and the interface has to place two caps over the miner at once without leaving the view. That includes the top of the view, where a mine level starts the miner under the top edge. The prompt ids must exist in every language's strings, and level scripts that set prompts for OnActivate or OnSpeak should be checked against the game data too.

Tests should cover these cases:
- In the sample town, the single cap is "activate prompt_into_mine" on the hatch, "activate prompt_talk" by a townsperson, and "activate prompt_ride_down" on the teleporter.
- At the hatch with Brannoc beside it, the caps are activate's talk line plus Down's hatch line, and Down requests "mine1" without a talkTo rule firing.
- Alone on the hatch, Down takes it too and only activate's cap shows.
- The existing cases still hold: a press just after leaving Brannoc leads down.